The OBJ reader's count of faces left out misses some of them. A face with fewer than three references, or one with a reference of 0 or a reference that is not a number, is dropped silently. Every dropped face should be counted, so that callers can trust the tally.

In ReadFace, a face is dropped in two places. The first is the early return when a reference fails to parse, which covers a reference of 0 or one that is not a number. The second is the check on tokens and kept. Today mFacesOutOfRange only goes up in the second place, and only when tokens >= 3 and kept < 3, meaning every reference was read and enough were left out. So "f 1 2", a bare "f", "f 1 0 2" and "f 1 x 2 3" all vanish without being counted. I'll increment the counter in the parse-failure branch and relax the second condition to kept < 3 alone. A face with too many corners (kept > kCountMask) still goes uncounted, because that is a different limit, not a face short of corners.

The name mFacesOutOfRange now covers more than range faults. I'll keep the name and make the comments say "counted whatever the reason". The old test that said malformed faces are not range faults has to flip. New tests should count exactly one for each of these: two references, none at all, a 0, a non-number token, and two-reference faces among groups. The parallel many-groups case should also include two-reference faces so that per-chunk counts add up.